The phone simulator's report says nothing about how long the client waits after each block acknowledgement before it sends again. We need it to record each of those turnarounds during a transfer, plus their count and total, so slow or stalling updaters show up in the report.

Right now the simulator only pushes bytes out in flush_writes and pulls them in through read_bytes. Both times go into the transcript, but nothing connects an acknowledgement leaving to the client's next write coming in. The phone_ object already tracks the transfer state, and it is the part that knows a given outgoing byte is an acknowledgement. So I'll have it measure the gap. flush_writes tells it how many bytes actually left and when, and read_bytes tells it when the client's next bytes arrived. I'd rather do it there than work the turnarounds out of the transcript afterwards, because only the phone knows which sent byte was an ack. Partial writes matter, so I pass the count that was really written and not the buffer size. The timing should start when the ack goes out, not when it is queued.

The phone still needs the two new hooks, and the report still needs the transfer_turnarounds, transfer_turnarounds_us and transfer_turnaround_total_ms fields. The test sends two 4000-byte blocks and sleeps 60 ms after each 0xAA. It expects exactly two turnarounds, each at least 60000 µs, and a total of at least 120 ms. The final 0xA5 must not count as a turnaround.